The Qt dialog measures its font and every caption on each start before it can show the window. Loading the font and laying out all that text delays the first picture, and the result is almost always the same as on the last start. The next start should show sooner by reusing the text measures from the previous one, stored in the user's cache folder. The window must still end up laid out from its real measures. A stale, foreign or broken stored copy must do no harm, and a cache that cannot be written must cost only the speed-up.

Today QtDialogView loads the template font with LoadDialogFont and then calls BuildControls. BuildControls creates each control, computes its pixel rectangle from the base units and measures its caption width with CaptionWidth, all before the window is shown. The base units come from a QFontMetrics over the alphabet, and measuring them is what forces the font to load. The caption widths lay out every control's text. None of this depends on anything that changes between starts except the font, the template and the language, so the work could be skipped and its results reused.

I plan to split the building into steps. Creating the controls, measuring the text, placing the controls and showing them become separate calls, and LoadDialogFont splits into TemplateFont (the QFont as requested) and MeasureBaseUnits. The view then asks a layout memo under the cache folder for measures kept under a key made from the template, the font and the language. If the memo has them, the window is placed from them. Otherwise it measures as before. After the first picture, through a hook on MainDialogWindow next to the existing icon timer, it either keeps the fresh measures or measures again and lays the window out anew if the remembered ones were wrong. I choose this over trusting the memo blindly, because a font can be installed or removed between starts. I also choose it over re-measuring before showing, which would throw away the speed-up.

The key has to change with everything the measures depend on: the point size, the face, the template and the current language. I want a test that builds LayoutKey for each of these variations and checks that each one differs, and that the same inputs give the same key. The language test has to restore the language afterwards with a scope guard.

The memo file is a header line plus a line per key: the key, the base units and then the caption widths. The memo must not be trusted when the header names another format, when the key is for another font or language, when a caption width is missing for the number of controls, or when a base unit is absurd. I will write a data-driven test that runs a first session, rewrites the file for each of these cases and starts a second session. The test then checks which base units the window was first laid out with. They are the recalled value only in the "as kept" and "out of date" rows, bumped only in the latter, and the real value otherwise. In every row the test also checks that the view settles on the real base units, that the window size and the Exit button's geometry match the first start, and that the memo again starts with what was kept, ahead of any other key's line.

To see the first layout, the test Session records view_->font() right after constructing the view, before it is shown. It also takes an optional cache home, which it sets as XDG_CACHE_HOME so the two sessions share one memo. Without that argument it uses a .cache folder inside the temporary home, so the other tests stay isolated and never touch the real cache.

Last, if the cache folder cannot be made, for example because a plain file named like the app's folder already sits there, keeping the memo must fail quietly. A test creates that blocker file, waits for the icon as the sign that the first picture has passed, and gives the deferred work a moment. It then checks that the blocker is still a file and that the window is sized correctly from its measured font.